The string data cache does not always return exactly what was stored. Text containing line breaks next to literal sequences such as "#13#" or "#10#" can come back altered. The cache only lives in memory, so any value put in, whatever characters it holds, should read back unchanged.

Today setData runs the value through EscapeChars with the CR/LF set before storing it in FData, and getData runs UnescapeChars on the way out. The reason given is that this matches the component's text format. The round trip is not lossless. An escaped run like "#10#13#10#" contains "#13#" in its middle, so unescaping can match the wrong boundaries. A value that already contains literal "#13#" or "#10#" text is also ambiguous after escaping. The cache never writes this text out; entries only sit in memory with FTime. So escaping buys nothing here, and I am dropping it rather than trying to make the escape scheme unambiguous.

Once FData holds the raw value, the LineBreakChars constant has no users and goes away. Expiry and lookup stay as they are. Any code that reads FData directly and expects escaped text probably needs a look. The test should store mixed "\r\n" and lone "\n", and literal "13", "10" and "#13##10#" strings, then read them back through a key in different case and require an exact match.